The lite program's main window class, LeaderFill::TFormLeaderMain, has the same name as its base class, Leader::TFormLeaderMain. Its header is FormLeaderFill.h, which does not follow the T-prefixed naming of its neighbours. Code and tests that use the window are easy to misread. The subclass should have a distinct name and its file should follow the project's convention.

Right now the lite window is declared as LeaderFill::TFormLeaderMain and derives from Leader::TFormLeaderMain. Only the namespace tells the two apart, so the constructor's initializer has to spell out Leader::TFormLeaderMain to reach the base. In the tests, a line like StartAs<LeaderFill::TFormLeaderMain> reads as if it started the full leader window. The header also breaks the pattern: it is FormLeaderFill.h, while the neighbouring headers are named TLeaderActions.h and TFormLeaderPrint.h. I am renaming the class to TFormLeaderFill and moving its header and source to TFormLeaderFill.h and .cpp. I am not adding an alias, because that would keep the confusing name alive.

This is a pure rename. The constructor still takes Leader::TFormMainEnv and passes LeaderFill::Profile() to the base, so behaviour stays the same. Every user has to follow: this cross-program test, the placement, lite-form and evening tests, and probably the lite program's entry point and the build file that lists the sources, which still need a look. No new test is needed. The existing tests compiling and passing is enough to show the rename is complete.